Death tests across the suite make their throw-away machines in different ways. Some include a local "dying_machine.h" helper. The structured-exception test open-codes the trick with a private environment marker plus setenv/unsetenv calls. Every test whose statements end the process should get its machine the same way, from the winplat testing API, so the parent/child handling lives in one place and cannot drift.

Today WithoutTranslatorTheProcessEnds works around the fact that a gtest death-test child reruns the test from its start. It checks a QUARVEL_DEATH_TEST_MACHINE environment variable. If the variable is absent, this is the parent, so it emplaces a FreshMachine and sets the mark. The child sees the mark and skips making its own root, which it could never remove. At the end the test unsets the mark. Other death tests get the same effect through a DyingMachine from a local dying_machine.h. The layer's testing header now offers winplat::testing::DyingMachine. Per its comment, it keeps the FreshMachine optional and lets the child find the parent's machine through WINPLAT_ROOT.

So I drop the hand-rolled marker and just declare a winplat::testing::DyingMachine at the top of the test. This also drops the std::getenv, setenv and unsetenv use here. It is probably worth checking whether this file's includes, such as <optional> or <cstdlib>, are still needed. The translator save and restore around the EXPECT_EXIT calls stays as it is. The test itself pins the behaviour: both expected exits, code 5 and 0x94, must still happen with their "unhandled exception" text, and the parent must still clean up its machine.